Stopping a long list in the document query window, with 停止 or Esc, currently throws away every row already read. The grid empties and the count falls back to the old total. Users who stop a slow read usually want what has arrived so far. The window should keep those rows and make plain that the list was cut short, without popping up a message.

Today the BackgroundRead in DocumentQueryForm treats a stop like a failure. Nothing is handed to showAllRows, so ADOQuery1 ends with zero rows and the footer count goes back to what was shown before, 合计:(700条) in the test. The read lambda already passes a stop check, !progress.stopRequested(), to RecordSet::readQuery, so the rows up to that point exist on the worker. The cause is that they are dropped. I plan to have the worker ask ReadProgress to hand over on stop. The finish callback can then check rows.complete. A complete list goes to showAllRows as now. A partial one goes to a stopped path that shows the rows and writes the count as 合计:(N条，已停止). A stop with nothing read still ends as a failure. I'll also add a red StoppedLabel beside the read bar, hidden when a new read starts, and a dropStopped_ flag for a worker the window lets go.

The existing test can't fix where the stop lands, so it should accept two outcomes. One is the stopped count matching rowCount. The other is a read that finished all 700 rows before the stop arrived, with the plain count. The label's visibility must match whether the count says 已停止. The button must be re-enabled, the bar hidden, and the window still open after Esc. A separate test should hold the stop at a known row.